Our text line writer opens its target path directly, so the old file is truncated the moment writing starts. If the tool fails partway, is killed, or the writer is dropped without being closed, the user is left with a half-written or empty file where a good one used to be. Writing should leave the target untouched until everything has been written successfully, and only then replace it. A failed, interrupted or abandoned write must leave the earlier content intact, including under the refuse-overwrite mode.

Today TextLineWriter holds a RegularFile. The path constructor either calls OpenOutput(path, {}) or opens with RegularFile::Access::CreateNew when overwriting is refused. Every write goes straight into the target, and the destructor calls Close(), which flushes and closes. That means even an abandoned writer keeps its partial output. OpenOutput also takes the files being read beside it, so it can refuse to empty an input. Retime and merge depend on that, and merge checks SameFileAs itself to avoid chasing its own growing end.

I'll base the writer on an OutputFile that writes to a temporary file for the target. Close() then flushes and commits. If a flush failed, it discards instead, because a failed write may have left part of a line behind. The destructor discards rather than closing, so only an explicit Close() publishes anything. Overwrite maps onto Replace::Existing or Replace::Never. With Never, the name can be taken while we write, so Close() has to fail and leave that file alone. The RegularFile constructor stays and just wraps the file, so Close() only closes it. Since inputs are never truncated now, the same-file guard in merge and the open-input ordering in retime can probably go, and those tools will construct the writer differently. Each caller that relied on the destructor to close now has to call Close() explicitly, and I still need to check those.

Tests should pin down a few cases. An existing target survives a writer destroyed without Close(). It also survives a write failure. Close() fails under Refused when the file appears mid-write. A successful Close() replaces the content.